When a gift-tax return file is cut short, the program opens it without any remark. The writer always ends a return with its end record, the last earlier-gift slot. A file that stops at a record boundary before that record is read as far as it goes, and the user is never told that part of the return may be missing. Such files should still open, because older files can be short. The user should be warned, with the file named, that the end of the return is missing and that they should check for missing data. A complete file should open with no remark.

At the moment `LeesBestand` reads the text slots, the amounts and then the earlier-gift records. It leaves the loop with a `break` when it reaches `LaatsteRecord`, and otherwise it simply runs out of input. Both ways look the same to `LeesAangifte`, which returns a bare `TUitkomst`: success or a failure with a reason. A file that is truncated exactly between records, or that loses its whole final record, goes through `NeemOver` with no trace that anything is missing. A cut inside a record is already refused, which is probably where the reader throws `EOngeldigBestand`. That behaviour should stay.

The loop already knows which case it is in, so I will have `LeesBestand` return true when it reaches the last record and false when the loop ends without it. `LeesAangifte` then needs a way to return success with a remark. Turning a short file into a failure would refuse older files that legitimately end early, and that is exactly what must not happen. So the return type becomes `TUitkomstMet<std::string>`. On success its value is empty for a whole file, or otherwise a warning naming the file: "Het bestand … is niet volledig: het einde van de aangifte ontbreekt. Wat er wel in staat is gelezen; controleer of er gegevens ontbreken." Failures keep their current reasons. A cut-short file is still converted for last year's files as before. The header comment needs to describe the new value.

Callers have to adapt. In this test file the existing loop that checks reasons for unreadable files needs `.Uitkomst()` to get the plain outcome. `LeesPersonalia` should return the remark instead of `void` so that the screen can show it. Opening a file in the main form probably has to display it as an `mtWarning`. Any other callers of `LeesAangifte` or `LeesPersonalia` still need checking.

The test writes a real return and reads it back, expecting success with an empty remark. It then truncates the file to several lengths: exactly without the end record, 1000 bytes earlier, and inside the record before it (the end-record position minus `TEerdereSchenkingRef::Grootte` plus 10). Some of these cuts land inside a record and are refused as before, so the test skips them. For every length that reads successfully, the remark must equal the exact message naming `kort.D21I`, and the surname "Jansen" that was read must be kept. A separate screen-level test should confirm that opening such a file shows one warning beginning with "Het bestand" and the file name, and that the data is still loaded.